The sync and covernote benchmarks each build the same workstation by hand before running: a temporary root directory, an in-memory registry, and the security, UI and user-id keys. The copies can drift apart. The setup should be defined once and shared, so every remote-call benchmark starts from the same workstation state.

At present Prepare in this benchmark makes a temporary directory from a "/tmp/pelmar_bench_sync_XXXXXX" template with mkdtemp and points PELMAR_ROOT at it. It installs an in-memory registry store, creates the security key, and writes the pre-login pass phrase and a MAC pad of kMacPadSize bytes of 0x5A. It also creates the UI and user-id keys. Only after that does it write the Pelmar data-source values that belong to this benchmark. The covernote benchmark repeats the same preamble word for word, changing only the directory tag. I want that common part moved into a helper in a bench workstation header, bench::PrepareRemoteCallWorkstation, taking the tag ("sync", "covernote"). Each Prepare keeps only its own registry values, which stay after the call.

The helper must do the steps in the current order. The in-memory store has to be current before registry::Current() is fetched again, so the values written later land in the same store. The mkdtemp result is passed to setenv unchecked today, and I will probably keep that as is. I still need to write the helper's header and source and add them to the build. A good test checks that the keys and values read back after the helper runs match what each benchmark used to set up itself.